The save-manager tests capture standard error to check log output. The project's log messages are meant to go to standard output, so those captures should read standard output instead. Otherwise checks such as the damaged-entry log naming "r0" miss the message.

The test `DamagedEntryIsKeptAsideAndSkipped` wraps the construction of `Manager` in `CaptureStderr` and `GetCapturedStderr`, then looks for "\"r0\"" in the captured text. `NoValidCopyTakesDefaults` does the same capture only to keep the noise quiet. Many other suites now capture their log output from standard output, including the sprite, texture cache, file utils, message table and play service tests. That suggests the shared logging path is moving to standard output, though I still need to confirm that in the log function itself. If it is, the stderr capture in the first test comes back empty and the `EXPECT_NE` fails.

I am switching both tests to `CaptureStdout` and `GetCapturedStdout` rather than redirecting the logger back to stderr. That keeps every suite consistent with where the logger writes. In the second test the capture still only silences output, and nothing is asserted on it. The first test should still require that the damaged key "r0" appears in the log. Its assertions that money stays 42 and that the rejected copy is kept stay as they are.